The command-line parser reads an option's value in three places: `--screenshot`, the trajectory options and the formula options (`--eval`, `--normalise`, `--derive`). Each place has its own copy of the same rule. The value comes after "=" in the same argument, or else it is the next argument. These copies can drift apart, and any fix has to be made three times. I want this rule to live in one place, so every option reads its value the same way. What users see must not change: the same arguments are accepted and the same error messages appear.

Today `ParseCommandLine` takes `name` as the part of the argument before the first "=". It then repeats one branch three times. If `name` is shorter than the argument, the value is everything after the "=". Otherwise, if another argument follows, the loop index is advanced and that argument is the value. Otherwise the option is last, and each site fails with its own message: "--screenshot needs a file name", "<name> needs a value" or "<name> needs a formula". Only the failure message and the variable the value lands in differ between the copies.

I'll pull the branch into a small helper in the anonymous namespace, next to `HasControlCharacter`. It takes the argument list, the index by reference and the option name, and returns an optional string that is empty when no value exists. The index must stay a reference, because taking the next argument has to move the loop past it, just as `++i` does now. I'm keeping the messages at the call sites instead of passing them in, since each site already words its own failure and checks different things afterwards. A helper that also reported the error would need to know about `Fail` and about per-option wording. That couples it more than it is worth. Returning an optional keeps "no value at all" separate from "an empty value", and the callers need that distinction.

The edge cases need care at `--screenshot`. Today it rejects a missing value and also an empty `imagePath`, which covers "--screenshot=" and a following empty argument. After the change it tests both conditions in one place, with the same message. The trajectory and formula options have never rejected an empty value. They only check for control characters, and they should keep that behaviour, so they test only for absence. The helper's substring after `name.size() + 1` is correct because `name` stops right before the first "=". When `name` is shorter, the next character is that "=". An argument like "--eval=a=b" still yields "a=b".

At the call sites the control-character checks, the duplicate check on `trajectoryValues` and the assignments to `result.imagePath` and `result.formula` now work on the dereferenced optional and move out of it. The ordering of the combination checks (`actionGiven`, `trajectoryValues.empty()`) before the value is read stays as it is. An argument that is rejected for combination therefore still never consumes the following argument. I need `<optional>` included here. Nothing outside this file should need changes, though I'll check that no other code copies the same parsing.

Tests should pin down behaviour, because the refactor is meant to change none. For each kind of option they should cover the "=" form, the separate-argument form and the option given as the last argument with its exact message. For `--screenshot` they should cover "--screenshot=" and an empty following argument, both failing with "needs a file name". An empty value for a trajectory option and for `--eval` should still be accepted. A value taken from the next argument must not be parsed again as an option, so "--eval --help" sets the formula to "--help". A control character in a value should still be rejected with its message.